Pictures from a photo export, such as a Google Takeout archive, often have no date inside the file. The real capture time sits in a JSON sidecar next to them, and today it is ignored. These files get dated from their name or last-write time, which is often the export date. Capture dates should come from the sidecar when the picture carries none of its own. This matters so exported libraries sort into the right days.

Today GatherFileFacts reads the file and hands what it found to DateFromImageFacts. That passes it on to CaptureDateFromFacts, which tries HEIF, movie, then Exif, then the name (when rules.dateFromName), then the last-write time. Nothing looks at export sidecars. I want a sidecar route placed after Exif and before the name, so a date inside the picture still wins. I am gating it on rules.dateFromName like the name route, since both date a file from outside it. It takes the sidecar's photoTakenTime, which is UTC, and turns it into a local date. It gives nothing when the value is out of range.

Finding a sidecar means scanning the folder, and the export's names vary: ".json", ".supplemental-metadata.json", "(1)" moved after the extension, and truncated long names. Doing that per file would be wasteful. So both header functions take an optional TakeoutSidecars*. A walk or scan keeps one as a member and shares it across its files, and null means GatherFileFacts builds a private one for this file. The scanner's copy is used from threads and has to guard itself. The test route table gains "takeout". Tests should pin each naming form and the UTC-to-local conversion. They should also check that Exif still beats the sidecar, that turning off name dating falls back to mtime, and that bad timestamps are ignored.